When a request head contains a NUL byte before its terminator, the server currently waits until the read deadline, or until more bytes arrive, before giving up. Such a head can never be valid. It should be refused with 400 right away rather than holding a worker until the timeout.

Today HeadFinder treats the collected bytes as text up to the first NUL. Once it meets a NUL, search keeps returning 0, so readRequest goes on receiving until readTimeout passes and then returns 0. The existing test relies on exactly that. It sends a NUL followed by CRLFCRLF, uses a short timeout and expects 0. The other suite even sends 4200 filler bytes to push the head along. Either way the worker is held for nothing. The finder already records that it stopped, in stopped_. I want to expose that as hitNul() and have readRequest return 400 as soon as it becomes true. That check should happen in two places: after the initial search over bytes already collected, and after each search inside the receive loop. That means no extra receive and no wait for the deadline.

The test should send only "GET /a.html HTTP/1.0" plus a NUL, with no terminator at all, and a long 5000 timeout. It should expect 400, which shows the answer does not depend on the deadline. The bad-input test should simply expect k400 within 2s, with no filler. Afterwards the flood check should still confirm the server keeps serving.